The loopback server and the JACK bridge each carry their own copy of the in-process server plumbing: the export macro, DllGetClassObject with its class factory, DllCanUnloadNow with its usage counting, and the IUnknown code in each driver. The copies have to be kept in step by hand. I want one shared implementation for both servers, with each server adding only what is specific to it. Host-visible behaviour must not change, including a loopback device configured to fail creation.

Today the loopback entry file defines its own LOOPBACK_EXPORT macro (STDAPI on Windows, a default-visibility extern "C" HRESULT elsewhere). DllGetClassObject returns E_POINTER for a null out pointer, nulls it, and rejects any iid other than IID_IClassFactory or IID_IUnknown with E_NOINTERFACE. It then allocates a LoopbackClassFactory for the clsid, or returns E_OUTOFMEMORY. DllCanUnloadNow returns S_FALSE while module_usage::inUse() holds. The JACK bridge has the same code under BRIDGE_EXPORT. Each driver also repeats QueryInterface, AddRef, Release, the module_usage acquire and release, and the single-clock answers.

My plan is a shared entry helper, serveClassObject, that takes a small creation callback, plus answerCanUnloadNow and a shared export macro. Each server then supplies only "read my settings and build my driver". A plain function pointer keeps the shared code out of templates and keeps each server's part small. A class-factory base class that each server subclasses would be the other obvious route, but that still needs a subclass per server. The shared generic factory knows nothing about loopback settings, so the loopback callback itself must return E_FAIL when settings.fails(failCreate). That check probably lives in LoopbackClassFactory today, so I need to confirm it moves and is not dropped. The callback writes *object only on success.

Other things to check in the shared code. The null and iid checks and the module counting must survive; the counting probably moves into the DriverObject base. JACK's Release calls retire() instead of delete, and the shared base has to allow that. The per-server class_factory files should go.

Tests should pin down:
- E_POINTER for a null object pointer.
- E_NOINTERFACE for a foreign iid.
- E_FAIL from creation when failCreate is set.
- QueryInterface accepting the clsid.
- DllCanUnloadNow returning S_FALSE while a driver lives and S_OK after its final Release.